When a table can't be opened because its code page is unsupported, or its journal can't be applied, the operator gets an English message full of internal details: language driver ids, .cpg file names, sysError text. Operators work in Russian and can't act on this. They need a short Russian message that names the table, says what went wrong and tells them what to do: re-save it as Windows-1251 or UTF-8, move the journal out of the folder, or check recent changes. The technical English text still has to reach the logs for whoever diagnoses the problem.

Today `TableFile::readHeader`, `TableFile::cpgEncoding` and the journal-recovery helper in the anonymous namespace each throw `DbFileError` with one English string. That string mixes the language driver id, the code page name read from the .cpg file (or "that cannot be read"), the journal reason and `sysError(errno)`. Whatever catches the exception can only show that same text to the operator. The cause is that the exception has no separate operator-facing message. I'm assuming `DbFileError` can take two strings, one for the operator and one technical. If the constructor doesn't accept that yet, it needs changing alongside, and so do the places that log and display these errors.

For each site I'll pass a Russian operator message first and keep the existing English text unchanged as the second argument, so logs and any tests matching that text still work. The Russian text names the table through `tableForOperator(m_table, m_path)`, or `tableForOperator(file.table(), file.path())` in the journal code. It needs a look to confirm it exists and gives a readable name. The Russian text leaves out hex ids and codec names because the operator can't use them. What it does say is the fix: save the table as Windows-1251 or UTF-8. In the .cpg case it also names the .cpg file via `shown(path)` in «» quotes. In the journal cases it either tells the operator to remove the journal from the folder or says where the journal was set aside and asks them to check the latest changes. I'm not going to translate the English inside the message building, because that would lose the diagnostic details.

One subtle point is in the journal branch where the rename fails. The new code builds more strings before calling `sysError`, and allocating or concatenating can overwrite `errno`. So I'll copy `errno` into a local right after the loop and use that copy. The message for a set-aside journal includes `shown(target)`, so the operator knows the new name. The `!moved` case only has the original `path`.

Tests should trigger each failure: a header with an unsupported language driver, a .cpg naming an unknown code page, a .cpg that can't be read, and a journal that doesn't match, both with the rename working and with it failing. For each, check that the operator text is in Russian, names the table, and doesn't contain the hex id. Also check that the technical text is exactly what it was before. In the rename-failure case, check that the system error reported matches the real rename failure.